The text-substitution and legacy-configuration byte sequences (the attribute set, the entry command and both sample receipts) are declared in the dialog headers, so anything that needs those bytes has to pull in Qt dialog code. They should live with the other printer sequences in the link layer, where non-dialog code and tests can use them directly.

Right now this dialog header declares AttributeSet, a uint16_t with one bit per box: seven "From" boxes, then nine "To" boxes. It also declares the textsub helpers: kFromCount, kToCount, from(), to(), entry() and sampleReceipt(). frmLegacy's header does the same with its legacy namespace, which holds Options, Command, configuration() and sampleReceipt(). None of this depends on the widgets. It only builds byte strings from cmd:: helpers. So I'm moving these declarations into link/legacysequences.hpp and having both dialog headers include it, which keeps existing users compiling without edits. The definitions leave the dialog sources as well. The dialog's kBoxes table keeps only the object name and caption, because the per-box word list belongs to the combined line that the sample receipt builds.

The dialog still sizes kBoxes by textsub::kFromCount + kToCount, so those constants must stay exported under the same names. A test should pin down the exact bytes of entry(n, set): byte A must be the low byte and byte B the high byte, and A = B = 0 switches the entry off. It should also check that sampleReceipt starts with the reset command and that the legacy configuration ends in 1D FF.